Display output to the pendant is written synchronously with a fixed 21-byte report. A pendant that stops accepting reports can stall the poll loop, and a device whose stated output length differs gets the wrong size. Screen updates should never block, and each should match the device's report length.

Today the window class hard-codes kDisplayReportSize as 21 and sends each display report through HidWrite, a synchronous WriteFile with no outcome. If the pendant stops taking output reports, that write blocks the thread that runs the 25 ms poll timer. Input already goes through an overlapped HidReader with one read in flight. The shared HID layer is gaining an overlapped HidWriter that keeps at most one write in flight, skips a report while one is pending, and cuts or pads to the device's output length. So the window gets a Writer member beside Reader, and the display size comes from the shared kOutputReportSize rather than its own literal.

The display path then has to call Writer.Write and close the write handle through Writer.Close. That cancels and settles any pending write before the handle goes. It also has to pass the length from HidReadReportLengths to SetReportLength on both reader and writer. A skipped write is fine, because the next finished one carries the newest screen. A test on the virtual bus should pin that a display report reaches the bus at the configured length, and that closing leaves the handle invalid.